The photo detector fields in the diagnostic record don't look like real detector output. BasePhotoX and Y-Intensity carry exactly the same noiseless value. BasePhotoY and Y-Distance carry the spot's jitter, so without a preload they equal CurPosX and CurPosY exactly. Anyone checking diagnostics against a real tracker sees fields that copy each other. Each field should carry its own signal: per-axis sums that reflect the light, with Y a little dimmer than X, and difference signals that scale with both the light and the spot's offset. Every field should have its own readout noise.

Today `DiagnosticSignals::next` fills the photo fields straight from its inputs. `basePhotoX` and `photoYIntensity` are both `rt.laserIntensity * kPhotoCountsPerVolt`, so they are identical and noiseless. `basePhotoY` and `photoYDistance` are `spot.jitterX` and `spot.jitterY`. `curPosX`/`curPosY` are `spot.x()`/`spot.y()`, which is jitter plus shift, so with no preload the "raw" difference fields equal the position fields. The record has no model of the detector between the light and the spot, which is why the fields echo each other.

I want a separate step that turns the reported light and the spot into the four raw signals of a position-sensitive detector. Each axis gets the sum of its electrodes and their difference. The sum is the light in counts, and Y is scaled by a small gain (0.96) because its electrodes collect a little less. The difference is the light times the spot offset over the detector's half width. I take the half width as 2048 counts, the offset at which difference equals sum. Each of the four signals gets independent readout noise. I'll put this in a static `readout` that returns a plain struct of four doubles. `next` then just copies them into the record, which keeps it free of noise and config concerns. Computing the readout inside `next` would drag the noise source, sample index and config into a method that currently only formats a record. A static function can also be tested on its own.

For noise I reuse the simulation's `NoiseSource`, keyed by four new channels (sum and difference per axis) and the model's `sampleIndex(now)`. Draws are then deterministic per internal sample and uncorrelated between fields. The NoiseSource header needs those channel identifiers added, and I should check the enum has room for them. Sigma comes from `config().noise.intensity` in volts, scaled by counts per volt, so it matches the units of the light.

On edge cases: with the laser off, both sums and differences reduce to pure noise, which is the right behaviour. When a held record is in force, `GetRTDiagData` still builds the readout and calls `next`, but the held value is delivered verbatim. That costs a few noise evaluations and nothing else. Two reads at the same simulated time share a sample index, so they repeat the same noise, as the spot already does. The controller call site has to fetch the spot once and pass it to both `readout` and `next`. Fetching it twice would be wasteful, and with a shared spot the differences and `curPos` stay consistent. The header declaration of `next` changes too, and it needs to include the noise source and the new struct.

A test should read a few hundred records in tracking mode with the interactive noise settings, with and without a preload on each axis. It should check that no basePhotoY equals curPosX, that curPosX never equals ±curPosY, and that the two difference fields never coincide. It should check that the X and Y jitter is essentially uncorrelated. The position means should sit at the preload shift within a few standard errors. The sums should reflect the roughly 3 V of light, with Y-Intensity below BasePhotoX. Each difference field's mean should track light × position / 2048 within a tolerance that allows for readout noise plus spot jitter.